When the program is closed while a row is still in edit and the change cannot be stored, the question shown to the user says only "Изменение записи не сохранено." and gives no place. When the row has vanished, the reason names the internal dataset and even the database table (for example "…: строка для обновления не найдена"). A user cannot tell which page or which value is meant. The question should name the page the change was made on and the changed field or fields by their display names. The reason for a missing row should be worded for the user, without internal names.

Right now FormCloseQuery walks every active dataset in edit and calls storeOrDropBeforeClose, which tries post() and, on failure, asks "Изменение записи не сохранено.\n" plus the reason. The reason comes from db::UserErrorText or from the DbError text. In the write-back code those messages are built from name_ and, in the query path, the target table name. The question itself carries no location. So the user sees internal identifiers where they need words about the page and the field.

I will give storeOrDropBeforeClose a page title. It will also build a list of changed fields from the dataset, and it must collect that list before post(), because a failed post may leave the buffers altered. For the list I will add DataSet::changedFieldNames, which compares the edit buffer with the old buffer for data fields (with nothing to compare against on insert) and returns displayName(). For the page, the window keeps a map from dataset name to the title of the page that last showed it. It falls back to HeaderPanel's text when the dataset is CurrentDataSet. The rest of the project still needs calls to NotePageOfDataSet wherever a page is shown; I need to check those call sites. Then the phrase becomes " на странице «…»" and " (поле «…»)" or " (поля «…», «…»)", and each part is left out when empty. The existing shell tests, which have no page, change to expect only the field part, with CADASTR as its display name.

For the missing-row messages, a single RowGoneText replaces the four name-based texts in writeTableRecord, writeQueryRecord and deleteFromDatabase. It says the record is no longer in the project because it was deleted or changed elsewhere. Keeping it in one function keeps the wording identical.

The test seeds a project, opens Parcels, edits Area and then spoils the post in two ways: another connection deletes the rows, or a temp trigger aborts updates. It checks the exact question with the header text and "Площадь ЗУ (м2)", and checks that neither the dataset name nor "Parcels" appears. It also checks that FormCloseQuery returns false when the answer is not yes and that the row stays in edit. Between cases it cancels, drops the trigger and closes the database.